The report file that collects a user's outputs disappears without warning. When the main window opens, any report left behind by an earlier run is deleted, and a report the user built up during a session is not kept when the window closes. That loses work. Leftover reports and reports from closed sessions should be kept under a dated name, and on closing the user should be told where the report went. The report menu should let the user open those kept reports even when there is no running report.

Related problems to fix at the same time: the "empty the report?" question should default to No, so that Enter keeps the report. The navigation buttons should update as soon as the database changes, even when another page is in front.

Today the constructor of TQ5HoofdForm calls WisRapport(true) and deletes any report that a previous run left behind. The comment there claims such a report "belongs to no one any more". That is not really true. The run that left it probably ended without Stop, and the file still holds outputs the user collected. closeEvent also accepts the close without doing anything with the running report. Whatever the next run finds, it then deletes. Either way the user's collected outputs are lost without a word.

I want both places to keep the report rather than drop it. I'll call a helper, BewaarRapport(fout), which moves the running report to a dated name and returns that name, or an empty string plus an error text in fout. In the constructor that call replaces WisRapport(true). If it fails, a plain Melding shows the error. I also considered asking the user at startup whether to keep the old report. That is more noise than it is worth, because keeping the file costs nothing and the user can find it later. In closeEvent, after the existing guard that may ignore the event, I keep the report the same way. I then tell the user where it went with the translated text RapportBewaardIn filled in with the name, under help key UitvoerViaRapport. If nothing was kept and there is no error, for example because no report existed, no message appears.

The kept reports must be reachable, so the report menu gets a new action, OpenBewaardRapport1, wired to OpenBewaardRapport(). ZetRapportMenu now has to enable the menu itself when either a running report exists or BewaardeRapporten() is non-empty. Show and Empty stay tied to the running report existing. Edge case: right after startup the running report is gone, but the menu must still be enabled if an older report was kept.

Two smaller fixes belong in the same pass. Emptying the report is destructive, so RapportLeegmClick should ask with VraagStandaardNee, meaning Enter keeps the report. That matches the other destructive questions elsewhere, such as deleting a horoscope or overwriting a file. Separately, DatabankGewijzigd currently calls PaginaWissel, which probably only refreshes whatever page is in front. So if the database changes while, say, DBInfoSheet is shown, the navigation page keeps buttons enabled for charts that are already released. Calling navigatie_->Vernieuw() directly refreshes the navigation buttons regardless of the current page, and it leaves the current page where it is.

The tests should cover the following. A leftover report file at construction is kept under a dated name, the running report is empty, and the menu stays enabled and offers the kept reports. The empty-report question is a question with standaardNee set. A database change while DBInfoSheet is in front leaves only AktHorSelBtn, MomentSelBtn and MundWijzigGegBtn enabled and does not switch pages. Closing the window with a report should produce the RapportBewaardIn message and the dated file. I still need to check that the translation keys OpenBewaardRapport and RapportBewaardIn exist in every language file.